Opening the math graph on a large dataset, such as a library with thousands of references, is slow. The window creates and fills a chart plottable for every curve, including the many that are hidden and never appear. Only the curves actually shown, typically the selected pair, should cost chart work. Opening, undo, and curve removal should behave as they do today.

Right now the constructor calls addSeriesFor for every curve in model_.Graph and then drawAll, so series_ holds a QCPGraph for each curve. For a hidden curve, drawCurve only clears that graph's data, but the plottable stays on the chart. Each one probably also gets a legend item, since auto-adding to the legend is still on. With thousands of references that overhead adds up. My plan is to let series_ hold nullptr while a curve is hidden. drawCurve takes the slot by reference. For a hidden curve it removes any existing graph and nulls the slot. For a visible one it creates the graph on demand with adaptive sampling and lsLine, then styles it. I'll also turn off setAutoAddPlottableToLegend, because the chart has no legend.

Every place that touches series_ now needs a null check. styleCurve returns early on null. removeSelected removes the graph only when there is one. afterUndo skips null slots and reassigns a vector of nullptrs. After that, addSeriesFor is no longer needed. In the constructor, drawAll has to move after fillLists, so that the lists choose the first pair before anything is drawn. Tests should check that hidden curves have no plottable, and that toggling visibility creates and drops graphs without going out of step with the model's indices. They should also cover undoing a removal and removing a hidden curve.